The main window can only be shown at its fixed design size. "Plein écran" also does no more than fit the window to a screen too small for it. In a classroom, the window needs to be zoomed up, for example for a projector, with the layout centred on a full screen. The rope markers and indicators must stay readable from the back of the room, and the mouse must still hit the right places.

Today FeuilleP's size rule always aims at layout::kClient. applySizeRule places and resizes to that size. resizeEvent and changeEvent also call the rule back whenever the size differs or the window gets maximised or full-screened. A zoomed window would therefore be snapped straight back to design size, and a full-screen projection would be undone. So FeuilleP has to hold a zoom factor. The rule should aim at the scaled client size, and a full-screen flag should make applySizeRule, resizeEvent and changeEvent leave the window alone. I'll compute that size from zoom::scaled on the design rect rather than a plain multiplication, so it probably rounds the same way the child widgets do.

setZoom applies the zoom at a given top-left, so the layout can be centred. It resizes only when keepSize is false, because full screen keeps the screen size. A plain-background switch lets the projection layout skip the window's own background. The owner, now ZoomCommands in place of FullScreen, needs simulation() too. Pictures such as RopePicture must divide mouse positions by the zoom and scale the menu point. Enlarged markers need wider repaint areas. A test should check that zoomedClient matches the scaled design and that the size rule does nothing while full screen is shown.